Several test suites each carry their own copy of a scratch-folder helper. Each copy builds a unique path under the temp directory, clears it, creates it and removes it on destruction, and the console tests include a local temp_folder header. The duplicates differ in small ways. All test suites should share one scratch-folder helper so they behave consistently and are easier to maintain.

The orvctl test fixture builds its own directory. CtlFolder's constructor keeps a static atomic sequence number and makes a path under fs::temp_directory_path() from "orvctl-test-", the pid and that number. It runs remove_all on that path and then creates subfolders. The destructor runs remove_all with an error_code. The log, scan, online, loganalyzer and eventlog fixtures all repeat this pattern with different prefixes, and the eventlog one uses mkdtemp instead. I am replacing all of them with a shared orv::testing::TempFolder from tests/support/temp_folder.h. It takes a name prefix, gives the path through Dir(), and cleans up on its own.

In CtlFolder I hold a TempFolder member named folder_ with the prefix "orvctl-test" and drop the hand-written destructor. There is one ordering trap: path_ is set in the mem-initializer from folder_.Dir(). Members are initialized in declaration order, so folder_ must be declared before path_ or path_ will read an object that is not yet constructed. The constructor still creates log/ and bin/, writes the database and the fake systemctl script, and sets the script's permissions, so the tests behave as before. A check worth having is that the folder exists during the test and is gone once the fixture is destroyed.